Extraction and writeback today only understand executable images. Android resource tables and binary XML files keep their text in a string pool whose strings carry length fields, so scanning them as ordinary images finds the wrong strings and writes translations back without fixing those lengths. Users need a command-line option, named --android, that has extract and writeback read such a file's string pool, one entry per string, and rewrite the length fields on writeback. Search should refuse this option clearly instead of ignoring it.

Parse turns each flag into an Edit that ApplyEdits applies after the profile has been read, in command-line order. The Edit kinds today are Set and Clear for option bits, plus MinCharsValue, TerminatorText and ExcludeText. Settings now has an android field, and the extract and writeback paths already branch on it. Extraction then calls ExtractStringPool, skips the minimum-size check and the translation header, and lets the pool choose the width. Writeback builds a PoolIndex and applies through ApplyPoolTranslation. So the CLI only has to set settings.android.

I could treat --android as one more option bit with Edit::Set, but it is a Settings boolean and not an OptionBit. So I am adding a separate AndroidPools edit kind whose case in ApplyEdits sets settings.android = true. The edit still needs some bit to fill the struct's field. I pass kEnglishOnly as a placeholder that the new case never reads. Putting the flag in the edit list keeps it ordered with the other flags, so it lands on top of whatever the profile says. The usage text gains a line saying --android covers extract and writeback, rewrites length fields, and that scan options do not apply.

Search has no pool path, so in RunCli I walk line.edits before the --find check and return a UsageError that says --android works with extract and writeback. A test should check that --android sets settings.android after a profile is loaded, and that search with --android fails with that message even when --find is present. It should also check that the flag takes no value, so the argument after it is still read as the next flag or the path.